Today the school's expiring-document list includes educators who no longer work there, so the office sees lapsed papers it has no reason to act on. The list should cover only active educators and show each document by name. It should open at login, but at most once a day: after the user puts it away for the day, it stays closed until the next day. The command should still open it at any time.

Right now expiringDocumentsOfSchool filters educators only on dates: insurance, inspection or educator-card end dates that are set and fall on or before today plus the window. Former staff with old papers therefore show up, for example a card that ended years ago. The fix belongs in that query's filter: "Active <> 0" ANDed with the existing OR group, with the three date conditions wrapped in parentheses so the AND covers all of them. I'd rather do that than drop rows after loading. The header comment then needs to say that inactive educators are left out, and why.

The new alert window needs two more things. One is a short document name per kind for its column; documentName switches over Document. The other is once-a-day state: documentAlertsDueToday and setDocumentAlertsSeen store today's date in the settings number "DocAlertsSeenDate", so the next day's date no longer matches and the list is due again. The alertText comment also needs widening, since its text is no longer only for the start-up list. A test should check that inactive and out-of-window educators are excluded, that rows are ordered by date, and that a second login on the same day returns no window after the user puts it away.